In the colour wash editor, the split between the colours panel and the colour picker is off. With no saved split, the colours pane does not get the height its controls need; the picker should get whatever is left over. There is a second problem when the window is narrowed and then widened again. The direction controls return beside the speed slider, but the row they give up stays with the colours instead of going back to the picker. In both cases the picker ends up smaller than it should be. A divider the user has moved must still be kept as they left it.

Today `showEvent` restores the splitter state saved in `QSettings` under `splitterKey` when one exists and differs from the current state. When nothing is saved it does nothing, so the splitter keeps its default sizes. `arrangeControls` moves the direction and width controls either beside the speed slider or below it, depending on width. It then calls `keepNarrowMinimum`, but it never touches the splitter sizes. When the controls move back beside the speed, the colours panel needs one row less. The splitter keeps that slack in the colours pane, so it never reaches the picker.

For the first case, I want a helper that sizes the colours pane to `colorsPanel`'s `sizeHint().height()`, capped at the total, and gives the rest to the picker. It can't work from `showEvent` directly, because the splitter probably has no real height yet at that point. So I defer it with a zero-delay `QTimer::singleShot`. When the timer fires it checks `QSettings` again, so a split the user saved in the meantime wins. It returns early if there aren't exactly two panes or the total is zero. It also skips `setSizes` when the pane already has the right height. I call it from `showEvent` only when there is no saved state. I also call it from `arrangeControls` after `keepNarrowMinimum`, because the colours' size hint changes whenever the controls move.

A saved split needs different handling, since the helper bails out in that case. In `arrangeControls` I record the colours panel's `minimumSizeHint().height()` before moving anything and compare it afterwards. If it dropped, I move exactly that amount from the colours pane to the picker. I only do this while the colours pane still stays at or above its new minimum. When the controls move below the speed and need an extra row, I do nothing: that row is taken from the picker anyway.

A test should resize the main window with the custom wash shown. At a wide size the direction should sit beside the speed. Narrowed to 970 wide, the direction should sit below the speed and no control should be unreachable. Widened again, the direction should be back beside the speed and the controls should still all be reachable.